A capture can only write a video or a folder of TGA frames plus music. For regression checks, we want a compact record of what each frame looks like. The goal is to point `--capture` at a `.txt` file and get one line per frame, giving the frame number and the FNV-1a hash of the TGA file that a folder capture would write for that frame. No sound is needed. The result should match the folder capture exactly.

Right now the capture code chooses between a folder and a video with a single `toFolder` flag. `setCapturePath` accepts only `.mp4`, `.mkv` or a path ending in `/`. I'm adding a third kind, a hash list. That means the flag becomes a kind that the frame and sound writers switch on. The hash kind hashes each frame and throws the music away. The help text and the refusal message also have to mention `FILE.txt`. The list should probably be written to a `.part` file and renamed once the capture ends, so an interrupted run doesn't leave something that looks complete. The test checks that no `hashes.txt.part` is left behind.

For the test, I add a third run to the FolderCapture fixture: `--capture=hashes.txt --frames=300 --start=20`, the same settings as the folder runs. Each line should then read as the frame number zero-padded to five digits, a space, and `hashOf(readAll(a/frameName(frame)))`. The count should be exactly 300. Comparing against hashes of the folder run's real files, rather than against fixed values, means the test pins down agreement with the TGA writer byte for byte. To make that possible, I move `hashOf` from the file that uses it into the shared test helper, next to `readAll` and `frameName`, so both tests can call it.